A client's command text can show up in the agent server's log as a line of its own. This happens through extra newlines, carriage returns or control bytes, and such a line can pass for one the server wrote. The end-to-end tests need a way to check that every non-empty log line is a real server line, with its timestamp and " Agent Server[host] " prefix.

The test harness's agent_run can already give the raw log, and messages() gives the lines with the prefix cut off. Nothing lists the lines that lack the prefix, and those are what an injected line looks like. I want an accessor that splits the log the way a strict reader would, breaking at both LF and CR, because a CR alone is enough for some viewers to start a new line. It should keep every non-empty line that does not begin with a prefix of this century's timestamp followed by " Agent Server[...] ". A std::regex anchored at the start, checked with regex_search, does this. I append "\n" to the raw log so that a last line without a newline is still checked.

Empty lines are left out on purpose, because the server writes blank separators. The end-to-end test sends text with an extra line, CR-separated text, CRLF, and control bytes with a backslash, in turn. It then expects the log to hold no foreign lines. The test's forged line carries a 1999 date. A 20xx date is required, so if that text ever began a log line of its own, it would not match the prefix and would be reported as foreign.